Several berctl batch commands, including print payslips, calc and employees, each carry their own copy of the steps that check --month, route store messages to stderr and open a company for batch work. Print payslips and calc also each load settings, set the month memvars and load the code tables. The copies have already drifted apart. Each command should behave the same way, with one place to maintain.

Today run_payslips checks --month by hand with atoi plus a two-character test. It then sets the message, status and key-poll handlers, calls app::open_company_for_batch and prints any error with its "berctl print payslips:" prefix. After that it sets setting defaults, loads settings from the common dir, sets both HO and FHO, and calls codes::TOMBOK and codes::ASZOBE. Calc repeats almost exactly this, but it sets only HO and prefixes messages with the current employee. Employees repeats the open part. I'll move these steps into shared helpers. One checks the month. One opens the batch company and takes the command's prefix, plus an optional per-message prefix function for calc. One sets the payroll month.

The month helper must still reject anything that is not two characters or lies outside 01 to 12. I need to decide whether the shared month setter writes FHO as well. If it does, calc probably starts setting FHO too, and I should check that this is harmless there. The `error` string in run_payslips is still used later, so I keep it. Tests should cover invalid month strings such as "1", "13" and "00", error text that carries the command prefix, and calc messages that keep the employee prefix.